The global translate shortcut, Ctrl+Alt+Z, should work the same whether NumLock is on or off; today it probably stays silent when NumLock is on. It must also stay exact: Ctrl+Shift+Alt+Z is a different key and must not translate. Many keyboards keep NumLock on permanently.

The desktop test already presses Ctrl+Alt+Z and waits for one translation, but it only ever does so with NumLock off. My guess is that the shortcut is grabbed and matched on the exact modifier state. With NumLock on, the NumLock modifier bit is also set, so the key never reaches us. The lazy fix would be to grab with any modifier. That would also fire for Ctrl+Shift+Alt+Z, and the shortcut would steal combinations it does not own. So I want lock modifiers such as NumLock treated as noise, while the real modifiers are still compared exactly. That means covering the lock variants when grabbing, and masking them off when an event is matched.

The test should extend the existing case. It first sends Ctrl+Shift+Alt+Z through the app. Then, through xdotool, it toggles Num_Lock, presses Ctrl+Alt+Z, and toggles Num_Lock back, so the lock state does not leak into later tests. It waits for the second translation. It then sleeps briefly and asserts that the count is still exactly 2. That catches both the shifted combination firing and any duplicate delivery from overlapping grabs.